Each unit that runs a data script registers its native callbacks through its own hand-written lambda, calling MapMemberFunc or MapFunc with a declaration string and a pointer. The wiring is verbose and slightly different in every unit. I want every unit to declare its script-callable functions the same uniform way, so the wiring is easy to read and to check.

SceneUnit's constructor reserves the entries, then calls avg::RunDataScript with kScript and a lambda. The lambda maps the SetMovie declaration, "void SetMovie(string,string,string,float,float,float,float)", onto this with engine.MapMemberFunc. NewMusicUnit, EndStaff, CharIcon and the data-table loader all repeat this pattern with small variations. The fix is to use the shared script function-table header. I will declare a static constexpr array of hgl::ScriptFunction<SceneUnit> that pairs the declaration with hgl::Bind<&SceneUnit::SetMovie>. The lambda then just returns hgl::MapFunctions(engine, this, kFunctions). A static table keeps the declaration and binding together and costs nothing per instance. The other units convert the same way.

The declaration string must stay exactly as it is, so scripts keep resolving SetMovie. A test should check that the engine receives that exact declaration. The RecordingEngine helper is moving into stagekit for reuse, so it can capture which declarations get mapped.